Pattern slots are passed around as bare integers: record 0 is the temporary pattern, the rest are user patterns whose unit index is one less, and the system block is flagged by a negative record number. Every caller does its own arithmetic, so the user-pattern number and the record number are easy to confuse. Pattern text, the pattern source and MIDI export/import should all name a block by one typed identity. A parsed clipboard record should say which block it is, and asking whether a source holds the system block should give a clear "no".

Today VeskPatternText::fromSlots takes a vector of ints and uses a local dataSetFor helper. That helper sends slot 0 as a temporaryPattern bulk and any other slot as a userPattern bulk at slot - 1. Parsing works the other way round: it refuses a dump whose patternRecord() is negative as "the system block, not a pattern", and stores the int record number in Record::slot. VeskMidiFile and the pattern source follow the same convention, each computing patternRecordOffset from an int. The -1 shift shows up in tests too: a test using userPattern (4) is talking about the fifth user pattern. Nothing in the type stops a record number from being passed where a user index is expected.

I'm moving all of these to VeskBlock. fromSlots takes a vector of VeskBlock and builds each line with VeskProtocol::blockBulk. Parsing stores *dump.block and finds the written bytes through the block's imageOffset. The MIDI file functions take a VeskBlock and get their name from slot.name(). I could have kept ints and added a shared conversion helper. But that keeps the convention implicit, and the system block would still be a sentinel value rather than a real case. With a value type, the system block is just another block (isSystem()), the image offset comes from the block itself, and there is one numbering to reason about.

In this test file, the clipboard tests still think in record numbers 0, 3 and 20, because recordOf indexes the image that way. A small shared test helper (slotBlocks) keeps those literals readable while turning them into blocks, and the clipboard-paste tests elsewhere can use it as well. When reading back, the records are compared through slot.record(), so the round trip must still give exactly 0, 3 and 20 in that order, with the same bytes. In the source test, the loops over numPatternRecords become loops over VeskBlock::patterns(). The syx source must hold only VeskBlock::user (7). Record 7 is user 7 here, so the numbering probably lines up with no shift. The content tests' userPattern (4) probably becomes user (5), which is worth checking where those tests are updated.

One edge case is worth adding: source.holds (VeskBlock::system()) must be false, since a pattern source never holds the system block. The refusal test still needs to reject a system bulk with its own reason now that the check reads isSystem(). The other callers I've touched, such as the library list's selectSlots and MIDI export, need the same conversion so that none of them still take ints.